The adserver program takes whatever it is given for --port without complaint. It uses std::atoi, so "abc" becomes 0 (any free port), "12x" becomes 12, and 99999 goes through as a number no port can have. The address it then prints need not be the one it listens on. It should refuse any port that is not a plain decimal number from 0 to 65535, and name the bad value. An unknown option and a stray argument should each get their own clear message plus the usage line, and --help should print the usage and exit 0.

Today main parses --port with std::atoi(next().c_str()). That gives 0 for text that is not a number, stops quietly at trailing junk, and accepts negative or out-of-range values. Port 0 means "bind to any port" in AdServer::start, so a typo silently becomes a random port. Any other argument that is not recognised, whether it starts with a dash or not, gets the same bare usage line and exit code 2, with no hint of what was wrong.

I'll add a small portOrRefuse check. The text must be non-empty, at most five characters, and all decimal digits. Only then does strtol run, and the result must fall within 0 to 65535. That rejects " 80", "-1", "+80", "", "12x" and "65536" while still allowing an explicit 0. Checking the characters myself is simpler than reading strtol's end pointer and errno, and it also shuts out leading whitespace and signs, which strtol would accept. For the message I'll use one refuse helper that prints "adserver: " plus the message, then the usage text from a shared kUsage constant, and exits with 2. The "needs a value" path in next() goes through it too. Dash-prefixed strings become "unknown option", other words are reported as taking no argument, and --help writes kUsage to stdout and returns 0. AdServer::start should probably also reject ports outside 0 to 65535 on its own, so other callers can't pass through a bad value.

A test should run the built program with each bad port form, with a missing value, with an unknown option, and with a stray word. Each time it should check exit status 2, nothing on stdout, the bad value named on stderr, and the usage line present. A separate test should check that the address printed is the one actually listened on.